UpdateSoft works out the update server address by opening "./Setting.ini" on its own, separately from the launcher's shared way of reading that file. I want it to read the file the same way the rest of the launcher does, so a missing file or key behaves consistently and there is one reading path to maintain.

At present, `UpdateSoft::serverAddress` does three things. It returns VK7_SERVER when not on a device and that variable is set. Otherwise it builds its own `QSettings` on "./Setting.ini" in INI format, reads "server/main", and falls back to `SettingDefaults::mainServer()` when the result is empty. The device-settings code already has a `readSetting` helper that returns an invalid QVariant when the file is missing. It also opens the file anew for each read, because the application may rewrite it. That helper sits in an anonymous namespace, so UpdateSoft cannot reach it.

My plan is to move `readSetting` out of the anonymous namespace and declare it in its header, with a QVariant include. Then `serverAddress` can call it, and the QSettings include in UpdateSoft can go. An invalid QVariant still converts to an empty string, so the default server is kept whether the file or the key is missing. The environment override comes first and is untouched. A test should pin down three cases: a missing file gives the default, an empty key gives the default, and a set key is returned as written.